The app reads the backend's events file in a single pass on each poll and handles every new line at once. After a long pause, or when the backend writes a burst, one poll can pull in a large backlog and build every line in memory before handling any of them. I want the app to read and handle the events file in bounded pieces, the way the headless service already does. It should use the same shared tail reader, so both sides treat restarts, over-long lines and partial reads the same way.

Right now `dispatchEventsFile` calls `m_eventsTail.readNew()` once. It returns early if the file is not opened or nothing was read. Otherwise it sets `*activity`, logs a restart or dropped over-long lines, and then parses every line in `read.lines` as JSON, passing maps to `handleEventMap`. Everything new since the last poll arrives as one batch, so the size of that batch depends on how far behind the reader is. The headless service's `tailBackendEvents` already loops on `readNewLines()` until the result's `more` flag is clear, and it now uses `corvid::EventsTail` from the shared common header.

I'll switch `m_eventsTail` to `corvid::EventsTail` and wrap the existing handling in a do/while on `read.more`. Each piece is parsed and dispatched before the next read, so memory stays bounded by the reader's piece size rather than by the backlog. The early return on `!opened || bytesRead == 0` moves inside the loop, which also ends the loop cleanly when a later piece comes back empty. A second chunking layer on top of the old `EventsFileTail` would duplicate logic the shared class already has. The `JsonDataAccess` instance is hoisted out of the loop and reused.

The member declaration in the header and the include for the old tail type also need updating, and `EventsFileTail` is probably removable once nothing else uses it. A test should pin down several things: a backlog larger than one piece is fully dispatched in order within one call, and restart and dropped-line notices are logged once for each piece that reports them. Malformed JSON and non-map lines should be skipped without stopping the loop.